A study run dies badly when a single game cannot be played. The usual case is a game whose trace file cannot be written, for example because the trace folder path is actually a file. Today the whole process aborts, or the run hangs waiting for a row that will never arrive.

I want such a run to end with that game's own error, raised to the caller, whatever the number of jobs. A sink that throws should likewise end the run with its error, with no hang and no abort. Callers and tests should be able to catch these failures normally.

Today `runStudy` hands out games to job threads. Each job loops: under `mutex` it waits on one `changed` condition variable until there is room within `window` games of `handed`. It takes `next`, calls `playStudyGame`, puts the row into `finished` and calls `changed.notify_all()`. The calling thread waits on the same variable for `finished` to hold row k. It moves the row out, bumps `handed` and notifies all again, then passes the row to `sink`. Nothing catches an exception from `playStudyGame` inside the job lambda. One escaping a `std::thread` calls terminate, and even without that, row k never arrives, so the calling thread would wait for ever. That is the root cause.

The fix is to catch inside the job. I store the first exception in a `std::exception_ptr`, set `stop`, and wake both sides. The calling thread's wait then also ends on `failure`, and it rethrows the stored exception, so the caller sees the game's real error rather than some wrapped one. A sink that throws already takes the existing catch path, which sets `stop`, wakes the jobs and joins them. The same is true of the rethrown game error. That path has to notify the variable the jobs actually wait on. Jobs still in the middle of a game finish it, insert the row, see `stop` on the next loop and return. Jobs blocked for room must also be woken, so a failing job notifies all of them.

While I am here, I drop the single broadcast variable. Every finished row woke every job and the collector, and every handed row woke everyone again. I split it into `rowIn`, which only the collector waits on, and `roomFree`, which only jobs wait on. A job signals `rowIn` only when the row it inserted is the one currently awaited (`k == handed`). The collector signals `roomFree` only when a `waitingForRoom` count says some job is blocked. To keep that count exact, I replace the predicate wait with an explicit loop that increments and decrements it around the wait. I also use `find` once instead of `at` followed by `erase` by key.

A test should run with one, two and three jobs and a trace folder that is a file. It should expect the study's error and no rows reaching the sink. Then, with traces cleared, it should use a sink that throws on its fifth row and expect that error with exactly five rows seen. Neither case should hang or abort.